When a server sends a Set-Cookie whose name or value holds a control character such as CR, LF or NUL, the jar accepts it. After that, every later Cookie header built from the jar can no longer be sent, both here and on the push connection. Such cookies should be ignored, and whatever value the jar held before should stay.

Right now merge_set_cookies cuts each Set-Cookie text at the first ';'. It splits name from value at '=' and trims both with trim_unicode. Then it calls insert_or_assign on whatever is left, with no check on the bytes. A control character slips into the jar and gets built into each later Cookie header. The header validation elsewhere, valid_header_value, then refuses that header, so one bad cookie blocks every request that carries the jar. I would rather reject the cookie at the point of entry. Cleaning it per request would not help, because the bad entry would still be stored.

To keep the two checks the same, I move the rule into a shared helper, ascii::fits_header_line. The header check calls it too: tab and UTF-8 bytes pass, other bytes below 0x20 and 0x7f fail. I test it on the trimmed views of name and value before copying them into strings. Failing entries are skipped with continue, so an existing entry of the same name stays. The header comment needs the same note. Tests should cover: a CR, LF or NUL in the value leaves the earlier value in place; a bad name never appears; tabs and UTF-8 are still accepted.